When text with line breaks is pasted into the hall ticker field in the setup panel, the stored ticker text should end up as just its first line. The ticker is a single line, so anything after the first line break does not belong in it.

The setup panel test already shows that typing into the ticker edit and moving focus elsewhere saves exactly once and stores the text under "anzeige/laufschrift". What it does not cover is a paste of multi-line clipboard text, say "Willkommen\r\nzweite Zeile". As I understand it, a plain QLineEdit does not guarantee on its own what survives of a pasted line break, so the stored ticker could end up carrying the second line. The other test changed alongside this one, the pasted file name in the creation dialog, points to the same single-line handling being applied to another line edit, probably through a shared helper; the grid editor test is about clicks reaching the neighbouring cell, not about pasting. That helper needs a look so the ticker edit goes through it too.

For the test, I extend leavingTheTickerSavesOnce. I focus the edit, select all, put "Willkommen\r\nzweite Zeile" on the clipboard, paste with Ctrl+V, leave the field, and check that the stored value is exactly "Willkommen". Using CRLF covers the Windows line ending, not just a bare newline. Selecting all first makes the paste replace the earlier text instead of appending to it. Adding this to the existing test keeps the save-on-leave path under test as well.